The registry files are read in full and parsed again on every query or write, even when nothing has changed, which is wasteful. Worse, the reader trusts whatever sits at the file's path. A named pipe there can stall the module. A device such as a link to /dev/zero, or a very large file, gets read without limit. A folder is not clearly refused. I want an unchanged file parsed only once, while hand edits are still noticed at the next call, even same-size edits made within a second. Anything that is not a regular file, or is absurdly large, should not be read, should be reported, and should never be overwritten.

Today `Load` returns a fresh `Loaded` by value. In live mode it calls `std::filesystem::exists` and opens an `std::ifstream`. It streams the whole `rdbuf()` into a string and runs `RegistryHive::Parse` on every `Query`, `KeyExists`, `CreateKey` and `SetValue`. Only dry-run mode keeps the result in `cache_`. `CreateKey` and `SetValue` then change their own copy and hand it to `Store`, which writes atomically and keeps nothing. So correctness comes from rereading everything every time, and that reread never asks what kind of object sits at the path.

That blind read causes the trouble. Opening a FIFO for reading blocks until a writer appears, so one stray pipe can stop the module. A link to a device like /dev/zero never reaches end of file, and a huge file is pulled whole into memory. Checking `is_regular_file` before the ifstream would still leave a window between the check and the open. So I open with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)`, which cannot block on a pipe, and decide from `fstat` on the open descriptor. If it is not `S_ISREG`, I report "is not a regular file". If `st_size` is above a new `kLargestFileBytes` (16 MB, compared with a strict greater-than), I report the size. Otherwise I read exactly `st_size` bytes, retrying on `EINTR`, and a short read counts as "cannot be read". Every one of these leaves `writable` false, so the file is never replaced.

For caching I keep a stamp beside the parsed hive: whether the file exists, its device and inode, its size, and modification and change times in nanoseconds. A modification time in seconds alone would miss a same-length edit within one second. An atomic replace gives a new inode, and ctime catches edits whose mtime was put back. `Load` now returns a reference into `cache_`. In live mode it stats first and calls the new `Read` only when there is no cache, the stamp differs, or the file is missing. Rereading a missing file is cheap, since it just yields an empty writable hive. Dry-run keeps its old read-once behaviour. A useful side effect is that a broken file with an unchanged stamp is reported once, not on every call.

Because `Load` hands out a reference, `CreateKey` and `SetValue` must copy the hive before changing it. Otherwise a failed write would leave unwritten changes in the cache. `Store` also has to keep the cache honest. After a successful write it records the new hive with the written file's stamp, so the next call needn't parse again. After a failed write it drops the cache so the file is read again. In dry-run it still assigns into the existing cached entry, which `Load` has always created before any store.

The header comment needs rewriting to describe the change check and the refusal of pipes, devices, folders and oversized files. The stamp struct needs a defaulted `operator==`, and its fixed-width fields need `<cstdint>`. Query and the other readers should take `const Loaded&`.

Tests should pin down three things. A same-length edit written right after a query is seen by the next query. A pipe, a symlink to /dev/zero and a directory at the system file's path give `KeyExists` false and `CreateKey` false, with exactly one problem mentioning "is not a regular file". A file just over the bound is not read and produces one "larger than 16 MB" problem.